Folders can now nest, as in "Work/Projects". Renaming a folder should carry the subscriptions of the folders below it along with it, so "a/x" becomes "b/x" when "a" becomes "b". Today those entries keep their old names and point at folders that no longer exist. The rules that already hold stay: INBOX keeps its own entry, and renaming a folder that was not subscribed does not subscribe it.

Today renameSubscription looks up `from` in the list. If it is missing and is not INBOX, it returns without changing anything. Otherwise it erases `from`, unless it is INBOX, and appends `to` if `to` is not already listed. That was enough while folders were one level deep. With "/" as the hierarchy delimiter, though, every entry below `from` goes stale. Worse, the early return means children are never touched when the parent itself was unsubscribed.

I'll rebuild the list in a single pass. I note first whether `from` was listed. Every name that maildir::isInside says lies under `from` gets the `from` prefix swapped for `to`. `from` is dropped unless it is INBOX, and everything else is kept. The renamed names are then appended, skipping any already present, so nothing is duplicated.

isInside checks for the delimiter after the prefix, so "ab" does not count as inside "a". INBOX has no children, so in practice only its own entry matters there.

Tests should cover:
- an unsubscribed parent with subscribed children, where the children move and the parent is not added;
- a sibling that shares a prefix, which stays put;
- INBOX, which stays listed while `to` is added;
- a child whose new name is already listed, which is not duplicated.

The header comment for subscribe also needs updating.